Three cell-drawing faults in the grid need fixing. With a descending sort, the sort arrow's outline is incomplete, so the descending glyph comes out smaller than the ascending one. A check box set to sit under the text ignores that setting and is not drawn at the cell's bottom. An image placed after an empty text loses the two-pixel gap that normally follows the text, so it sits two pixels further left than it should. Sort glyphs and cell graphics should land where their settings say.

In DrawSortIndicator the descending triangle is three Line calls: white from the right top corner down to the apex at (X, Y+4), gray from the left top corner to the same apex, and gray across the top. Line probably leaves out its end pixel, like LineTo does, so the apex is never painted and the glyph comes out one pixel short of the nine the ascending arrow gets. If I reverse only the middle line so it starts at the apex and ends at the left corner, each line starts where the previous one ended. The outline becomes one closed path and every corner is drawn once. That is simpler than adding a separate pixel call.

In DrawCellGraphic, the check-box branch sets y for vaCenter and vaBottom but has no case for vaUnderText, so y keeps its default. I will make vaUnderText stand on the bottom, at ARect.Bottom - size, one pixel lower than vaBottom's Bottom - 1 - size. Further down, T is zero whenever TextWidth is zero, which drops the two pixels that normally follow the text. I want T to be TextWidth + 2 even for empty text. A ctDataImage shows no text, so T stays zero for that type.

For tests, the sort-glyph case gets a descending row and expects the glyph to be exactly 9 by 9, not just at most 9. A new paint test places an image list after an empty text at the top, and a check box under the text, and checks where each one's ink lands. The border-event column fix belongs in its own test in the other file.